The scaler's weight setup misbehaves on extreme but valid destination rects. When a rect is a tiny fraction of a pixel wide, down to a denormal width, the source-to-destination scale becomes enormous or overflows. The kernel is then stretched across absurd ranges, and the arithmetic can go non-finite. Such rects should draw exactly the pixels whose centres they cover, in the source colour, and nothing else. Very large or out-of-range rects should behave the same way. Separately, building weights for large reductions is too slow, and that cost should come down.

Right now `BuildTaps` computes, for each covered output, `u = (i + 0.5 - pos) * scale` and a support of `kernel.radius * stretch`, where `stretch` equals `scale` when reducing. It then loops over every source sample from `lo` to `hi` and calls `kernel.f` on each one. `Lanczos3` already saves one sine per tap through the triple-angle identity, but it still costs a sine per tap. A heavy reduction has tens of taps per output, so the sines dominate. On top of that, each output allocates a fresh `q` vector in `AddOutput` and pushes its own `std::vector<std::int16_t>` into a vector of vectors. That is two heap allocations per output, and then `Pack` copies everything again.

The correctness problem comes from `scale = srcLen / len` with a tiny `len`. For a width of a millionth of a pixel, `scale` is in the tens of millions, and `stretch` and `support` are equally huge. The clamp on `lo`/`hi` keeps the sample range inside the source, but the kernel argument still gets divided by a gigantic stretch. For a denormal width, `scale` overflows to infinity. Then `u` can be infinite or NaN, NaN passes straight through `std::clamp`, and `static_cast<int>(lo)` on NaN is undefined. I want the maths to stay finite. There is a natural cap for this: a kernel wider than three times the whole source covers all of it from any position. So I cap `stretch` at `srcLen`, which changes nothing meaningful. I also clamp `u` into [0, srcLen], written so that NaN fails the `u >= 0.0` test and lands on 0. For outputs that are really covered, `u` already lies inside the source, so the clamp only catches rounding and overflow.

For speed, I turn the kernel from a point function into a row function: given a start `x0`, a step, and a count, it fills an array. All taps of one output are evenly spaced at `1 / stretch`, so Lanczos3 can step sin t by rotation, using one sine and cosine of the step plus one of the start. That replaces a sine per tap. I still compute `x` directly from `x0 + k * step` for the `>= 3` and near-zero checks and for the `t * t` denominator. Only `s` and `c` accumulate rotation error. With the stretch cap, the row length is bounded by the source length, so the drift stays small. Catmull-Rom gets the same row signature and a plain loop. I considered a lookup table instead, but it would quantise the weights and add state. The rotation keeps them exact to rounding.

For allocation, I keep every output's trimmed weights back to back in one flat `int16` buffer, with per-output start, offset, and count. The scratch `q` is passed into `AddOutput` so it gets reused. `Pack` then reads from the flat buffer, and it can copy the count array directly instead of rebuilding it. The identity path has to fill the same structure.

Edge cases I need to cover: a rect narrower than a pixel that covers one centre, and one that covers none, since `Covered` already decides that. A denormal width should draw nothing. A one-millionth rect sitting on a centre should draw one pixel. A rect of ±1e300 enlarges over the whole bitmap, and a rect starting past the int range draws nothing. The existing `!(sum > 1e-9)` fallback to a single weight stays in place for degenerate rows.

A test should push each of these rects through `ScaleSink`, with and without alpha, into a 16 × 16 bitmap filled from a flat-coloured source. It should assert that every drawn pixel equals the source colour exactly and that the number drawn matches the expected count. I also want the benchmark to report per-thread CPU time, because wall time on a shared machine is too noisy to show the gain in weight building.